The Hann window used by tone detection is exposed through an odd lazy proxy: callers dereference `*hann_window::WINDOW` or index `hann_window::WINDOW[n]` on a constexpr struct whose `operator*` builds the table in a function-local static. The pitch, pYIN and basis tables elsewhere in the analysis code use their own hand-rolled function-local-static lambdas. Every analysis table should be built the same way and be reached through a plain accessor call, so that the tone window reads like the others and is easier to follow.

Today `hann_window::LazyWindow::operator*` holds a static array initialised by an immediately invoked lambda. That gives a thread-safe one-time build. `operator[]` forwards through it, and `WINDOW` is an `inline constexpr` instance declared in the header. `compute_psd` gets the table through `*hann_window::WINDOW`. This works, but the proxy type exists only to make lazy building look like a constant, and no other table in the analysis code does it that way. I want one pattern everywhere: a named builder function in the anonymous namespace, and an accessor that returns `common::built_once<builder>()`. The tables in pitch, pYIN and basis are moving to the same helper.

So I'm moving the loop body into `build_hann_window` in the anonymous namespace, unchanged. The window is still 0.5 − 0.5·cos(2πn/`TONE_FRAME_SAMPLES`) for n below `TONE_FRAME_SAMPLES`, and the remaining entries stay zero from value-initialisation. The public accessor becomes a free function, `hann_window()`, returning a const reference. The namespace and the struct go away, so the header swaps the `LazyWindow` declaration for the function declaration and keeps the formula comment. `compute_psd` calls `hann_window()`. I'm not keeping a compatibility shim; any other users of `hann_window::WINDOW` probably need a search and an update.

One thing to confirm: `built_once` must still hand back a single stable object, built once and safe under concurrent first use. The existing test is worth keeping in its new form. It checks w[0] is exactly 0, w[80] is 1, the values are symmetric about 80, entries 160 to 255 are zero, and two calls return the same address. The address check is what pins the "built once" promise.